Each window that reads the template list, including the package window, currently builds its own short-lived template catalog from the database, dialogs and store. The image viewer also needs the whole application core just to look up a template's picture. All template reads should go through one shared catalog owned by the core. The viewer should depend only on what it actually uses, so it is easier to reuse and test.

In the package window, reloadInstalledList and previewInstalledEntry each build a templates::TemplateCatalog on the stack from m_core.db(), m_core.dialogs() and m_core.store(), ask it one question, and throw it away. The same construction appears in the print offset window, the template manager and the entry layout designer. ImageViewer takes an app::AppCore& even though it only calls templateByFullName on a catalog and prepends dir().imageDir() to the image file. I am changing both call sites here to take a reference to m_core.catalog(). The viewer will be built from that catalog plus the image directory string. Its constructor loses the AppCore dependency and no longer needs the AppCore.h include.

I could have given ImageViewer a catalog by value, or passed it db, dialogs and store so it builds its own. That would keep the duplicated construction I am trying to remove, so a reference to the shared instance is the better fit. The cost is that the viewer now borrows the catalog. It must not outlive the core, which holds because the core outlives every window. The image directory is copied at construction, so later changes to the directory will not reach an open viewer. That is probably acceptable for a short-lived dialog. Every other ImageViewer caller has to move to the new constructor at the same time, including PrintOffsetWindow and EntryLayoutDesigner. A test should check two things: previewing an installed entry still shows the template picture, and the "no valid image" text still appears when the template has no imageFile.